Some benchmark and test sources do not meet the project's formatting conventions. A few calls and loops run past the column limit, and some include blocks are out of alphabetical order. These files should be reformatted so that a formatter check passes cleanly and later diffs contain only real changes.

In CheckPictures, the two pixman_image_composite32 calls for the OVER case and the ADD case are each written on one line. Those lines run just past the width the rest of the file keeps to. The nearby BltRotated call already wraps its arguments under the opening parenthesis, so the fix here is to wrap these calls the same way. That puts kHeight on a continuation line aligned with the first argument. Behaviour stays exactly the same: the operators, the source, the null mask, the offsets and the extent do not change.

This is purely cosmetic, so the same formatting pass covers the other files too. In one of them a nested pixel-copy loop body in PixmanOver needs to go onto its own line. In several others, QuietBoardHost.h should move below the other game/board includes so the list is sorted. No test needs to change. The check is that everything still builds, the picture comparisons give the same results, and the formatter reports nothing.